Some lines in the history table and chart code run far past the project's usual line width. The one-line guarded return in HistoryTable::Held and the inline ChartedRecords accessor are hard to read and review. They should be wrapped to the usual width, and their behaviour must not change.

HistoryTable::Held checks that n lies between 1 and Received(). When n is at most kTableCapacity and at most RecordCount, it returns a HeldRecord built from TimeStamp and Values at n, and that whole branch sits on one very long line. If not, it falls back to RecentValues and the remembered_ entries. The ChartedRecords accessor in the chart header has the same problem: its body returning the first and last charted record is crammed onto the declaration line. The fix is purely about layout. I put the return on its own indented line under the if, and I give ChartedRecords a braced multi-line body.

I am not reordering conditions, adding braces to other branches, or moving the accessor out of the header, because any of those would widen what reviewers have to check. The expressions, casts and bounds stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for Held and ChartedRecords should still pass, and the build should too.